Saving the settings file shows its own error box when the write fails. That ties the settings code to the user interface and makes it awkward to test or fuzz. The save should report what went wrong and leave telling the user to the window that asked for it.

Today SettingsFile::SauveIni writes the file through TextFile::writeBytes. On failure it calls Prompts::error itself and returns false. runOrderParameters just passes that boolean back. So the settings layer depends on the prompts module, and tests have to read the prompt log to learn the message, which is "Ne peut créer le fichier QorCmd.ini" in the failing-save cases. I want SauveIni to hand the French text back through an error out-parameter and return whether the write worked, with no dialog. That matches the way TextFile::writeBytes already reports through an error string.

In runOrderParameters I keep the same behaviour the user sees: on failure I show the returned error with Prompts::error and return false. I include the prompts header from its new core location. Every other caller of SauveIni needs the extra argument: TCommande::SetIni, the fuzz target and the settings tests. The read-only-folder and file-size-limit test cases should check the returned error text, and check that nothing was asked through the prompts. They should also check that the old file stays byte for byte the same.